The termbridge-ecr command-line client can only reach the host over plain TCP. Cash registers need to connect to the host's TLS port with a trusted CA and, optionally, their own certificate and key. When the host refuses the client, the tool should say so with a distinct exit code that scripts can tell apart from other failures.

The command line struct holds only host, port and timeout for the connection. The parser rejects any value-taking option other than --host, --port and --timeout. Failed() always returns kExitFailed with the bare status text. The client library is gaining UseTls and TlsError, plus statuses for TLS failure, a refused certificate, and a message the client's role does not allow. So the tool needs to keep the CA, certificate and key paths in EcrCommandLine. Setting a CA is what switches TLS on, which avoids a separate boolean flag. I'm also adding exit code 9 for refusals, separate from a plain failure.

The parser must reject a certificate or key given without a CA, and a certificate given without its key or the reverse. Error text for TLS failures should include the library's reason when it gives one. The usage text needs the new options and exit code 9. A test should check that these option combinations are rejected and that a refusal from the host maps to exit code 9.